Cancelling a FRAM read has no effect today. The read runs to the end, the run closes with an error line of 1, and the target save file is overwritten with the chip's contents. Cancel should stop the read soon after it is pressed, say how far it got, and leave any existing file at that path untouched. That way a user who cancels does not lose an earlier save.

The current test, readIgnoresCancel, records the present behaviour. Cancel is requested from the first progress callback, yet the final event is error_line(1) and the file ends up holding the chip's cells. The reason is that the slice loop in read_chip never checks for a cancel. It reads every READ_SLICE up to FRAM_SIZE and returns success, and the save then goes ahead. I will check cancel_requested() at the top of each loop iteration, before fram_read. On a cancel, the loop logs "Cancelled: %1 of %2 bytes read; the file was not written." with the current offset and FRAM_SIZE, then returns false. Returning false probably skips the file write, but I still need to confirm that the caller treats false this way.

I prefer checking inside the loop to checking once after it. A check after the loop would still read the whole chip before stopping. One edge case: the first slice is always read, because the check comes before the read and the cancel only arrives from the first progress signal. That is why the expected message reads 8192 of 131072. I am renaming the test to cancelledReadWritesNoFile. It will pre-seed the file with pattern(100, 7), check the log line, check that the file still holds that pattern, and expect error_line(0) as the last event in place of error_line(1).